Resizing the window across a resolution boundary currently sends the game back through the full loading sequence, with the loading screen, logo and every step, even though only the images depend on resolution. Resizing should instead keep the current screen and images visible and fetch only the images for the new resolution in the background, then switch over. Sounds should stay loaded. Tunes are also uploaded to OpenAL in one large block once decoding ends, which can stall a frame. The test fixture has to wait for, and observe, both behaviours correctly.

The fixture's finishLoading runs frames until m_loadStep returns to 0 and then asserts that it is 0. That works while a resize restarts the whole loader. Once a resize at another resolution keeps m_loadStep at 0 and loads the images one per update in the background, the loop would stop after its first frame while the new images are still pending. So "loading" has to mean either that a load step is in progress or that the level the game is heading for, m_nextLevel, still differs from m_hdLevel. I put that in one lambda so the loop condition and the final ASSERT_FALSE check the same thing. I keep the 100-frame cap, and the first frame still always runs.

Tunes change shape on the audio side. ContinueLoadingSample now uploads each non-empty decoded slice as its own buffer into the sample's queue, and PlaySample queues those buffers instead of attaching one with AL_BUFFER. Sound effects still load whole and use a single buffer. So plays() has to branch on the sample. With an empty queue it counts "alSourcei AL_BUFFER <buffer>" as before. With a queue it counts "alSourceQueueBuffers <first buffer>", since each start queues from the first slice. In music(), matching a tune by its buffer no longer works, because a queued tune's buffer field is probably 0. The check becomes the sample's queue against the source's queue. The fake OpenAL Source should already record a queue, but that still needs a look.

The tests should pin a few things. A resize to a new resolution leaves the mode, m_hdLevel and the tile image untouched until all twelve images are in, then swaps them in at once. A resize that keeps the resolution keeps the same images. Sound effects and tunes stay the same objects across a resize, and tune starts are still counted once per play.